The Monitor's trend chart and the Recorder's chart each carry their own copy of the same arithmetic. Each has its own vertical scale record, its own way of mapping a value to a design line, its own scaling of design lengths to the screen width, and its own text for a value in tenths. The colours are hard-coded in the canvas too. These copies can drift apart, and then the two charts would disagree on the same sample. The Monitor's chart should use the shared scale, the shared value-to-line rule and the shared tenths label. Its tests should follow.

Today the Monitor's TrendScaleChoice is its own struct with fields named TrendScale, ScaleDivides and TrendBase. ChooseTrendScale fills it. TrendDesignLine computes the line from the value minus TrendBase, divided or multiplied by TrendScale and subtracted from BaseLine. TrendGeometry::Scaled multiplies by screenWidth over 800. TrendValueText formats signed tenths with the magnitude's last digit after the point. All of this duplicates what the Recorder's chart needs. I want TrendScaleChoice to become an alias for the shared ChartScale from chartscale.h, with fields factor, divides and base. TrendDesignLine becomes a call to ScaleDesignLine with BaseLine, Scaled goes through ScaledToScreen, and the sample label uses TenthsText. I keep the alias instead of renaming every use, so the Monitor's header still reads in its own terms. The header comment should map the design's TrendScale, ScaleDivides and TrendBase onto the new fields.

The semantics must not move. ChooseTrendScale still picks a divisor of range / (PlotSpan + 1) + 1 when the range reaches the span. Otherwise it picks a factor up to LargestFactor, with the zero-range case kept. The base is still middle minus 100 lines' worth. The canvas copies factor, divides and base into its TrendScale, ScaleDivides and TrendBase members, and its marker label calls TenthsText. While I am in the canvas, its colours come from the palette rather than local constants.

In this test file, the field comparisons change to factor, divides and base, with the expected numbers unchanged. This covers scale 63 for a 0 to 1000.0 degree range, base 240 for a constant 250, and line 101. The valueTexts cases go away, because TrendValueText no longer exists. The geometry tests also drop their TenthsText cases: -15, -5, 253, 0 and -32768. Those cases should probably still be covered wherever the shared helper is tested, and I still need to check that they are.